The sources are formatted inconsistently. Some signatures and calls wrap even though they would fit on one line, and the conditional in PaymentBox::chosen is aligned unevenly. I want the whole tree to follow the project's formatter settings, with the wider line length, so that a format check comes back clean. Behaviour must not change.

In this header, the declaration of paymentFoot is split over two lines, although it would fit on one at the wider limit. Its definition in the implementation file is split the same way. In chosen(), the nested conditional has its first question mark and the final Choice::All padded out by two columns beyond the rest. Other files show the same drift. A constructor signature, a setEditTriggers call and a few named<> calls wrap needlessly. The QDir include sits out of order. The test case tables are bin-packed in ways the formatter would no longer produce.

Fixing these by hand would drift again. The right fix is to run the formatter over every file so the output is whatever the tool produces. Each declaration has to stay identical to its definition. Nothing here changes semantics: chosen() still checks pagouParte first, then the null-guarded naoPagou, and falls back to All. A test should pin this down two ways. The existing suite should build and pass unchanged, and a format check should report no differences.